An overdue deposit should cancel its appointment exactly once, no matter how many places show that appointment. Today the cancellation is tracked per view: an appointment service, an agenda and an appointment card each decide for themselves. So two agendas plus an open card can each send a cancel for the same row. A view still holding a copy read before the cancellation finished can also try again. The rule should follow the rows read for a viewer, wherever they were read: the live card row, the period lists behind the agendas, and stale copies. Only one cancellation should ever reach the backend.

Right now `AppointmentService` has its own `cancelOverdueDeposit(id, reason, booking)` and `cancellationInFlight(id)`. The existing test calls them directly. The first call returns true, a second call while the first is pending returns false, and the test then waits for the in-flight flag to clear. The calendar already goes through `OverdueDepositCancels::start(role, row, reason, client)` for one row at a time. The card test asks the service instance whether a cancel is in flight. Each service object keeps its own idea of what is in flight, so two views built on different services don't know about each other. That is how one overdue appointment can get more than one PATCH. It can also happen when a view holds a copy read before the first cancel ended. That row still says "pending", so nothing local stops a second attempt.

I want one place that owns the rule and its bookkeeping. That place is `OverdueDepositCancels`, with an `apply(viewer, rows, client)` that takes whatever rows a viewer is looking at. It decides which ones are overdue and may be cancelled by this role, and returns how many cancels it actually started. `inFlight(id)` is already a static question on it. The alternative the code suggests is to keep the per-service methods and share a set between services. That still ties the rule to whoever remembered to call it. Running it on the rows covers every reader. `LiveAppointment` gets a viewer through `setViewer` and applies the rule whenever it holds a present row, both on each update and when the viewer arrives. It keeps a pointer to the client for that. The confirmed period query collects its overdue rows and hands them to `apply` too. Since that runs in a coroutine, it should work on the client pointer rather than the service, which may be gone by then.

The edge cases matter. While a cancel is in flight, another `apply` on the same row must start nothing. After it lands, a stale copy still showing "pending" must also start nothing. So the bookkeeping probably has to remember finished cancels, not only running ones, and I need to check that it does. When the live row later comes back as "cancelled", it simply no longer qualifies. The card test switches to the static `inFlight`. The calendar test uses `apply` in place of `start` and expects 0.

This test should create a pending deposit whose `prepayment_deadline` is an hour in the past, keep a copy of the row, and follow it live as the owner. Then set the viewer and check the cancel is in flight. `apply` on the old copy should return 0, both while the cancel is in flight and after it ends. The row must end "cancelled" with reason "prepayment_not_submitted", the live row must follow that change, and the transport must have seen exactly one PATCH to appointments.